Every track record carries about twenty text fields that most records never fill: track number, publisher, lyrics, BPM, the dates, voice-insert parameters, the five KV fields, the replay-gain texts, the tags list and others. A playlist line or a folder entry pays for all of them in every copy, and lists of such records are copied often. The wish is to keep these rare texts out of the common record so that a record that never sets one costs very little. Reading and writing the per-track information in APE tags has to keep behaving the same.

In this file, the tag manager reads and writes the per-track information through two tables. kTextKeys maps a host key name such as "BPM", "KVLastPlayed" or "TagsList" to a QString member pointer, typed as TTextField, into TPlaylistEntry. kIntKeys maps integer keys such as "Rating" to int32_t members. ReadFields walks both tables to fill an entry from a TAPETag. It also reads Level and DisableSong, the KV fields 1 through kKVFieldCount, and ReplayGain_T and ReplayGain_A. The replay-gain texts are filled only while they are still empty. PutAddInfoFields writes the same fields back into the tag, except the replay-gain texts.

The header is moving the rare texts into a separate struct, TPlaylistEntryExt. The entry holds it through a copy-on-write reference that stays null until something writes to it. Read access goes through Ext(), write access through ExtW() or SetExt(). The member pointers in kTextKeys therefore no longer resolve, because BPM, Language, DateLastPlayed and the rest are no longer members of TPlaylistEntry. So TTextField becomes a pointer to a QString member of TPlaylistEntryExt, and every row of the table names the Ext struct. TIntField stays on TPlaylistEntry, because Rating and the other integers stay inline.

For ReadFields I could write through e.ExtW() on every field. ExtW probably calls Edit(), which detaches a shared holder, so repeated calls would keep going through the holder. Instead I copy e.Ext() into a local TPlaylistEntryExt once, fill the text keys, KV fields and replay-gain texts on the copy, and hand it back with SetExt(std::move(ext)) at the end. The database row reader is being reworked the same way, so the two stay alike. Starting from e.Ext() rather than an empty struct matters: fields that ReadFields does not touch, like the tag texts and BPM_Tag, must survive. So must replay-gain values that are already set, since the isEmpty check has to look at the current value. A plain assignment over a fresh struct would drop them. One side effect: after a read the entry's holder is always allocated, even if every text came back empty. Comparisons still work, because the ref compares by value and a null holder equals an empty one.

PutAddInfoFields only reads, so it can use e.Ext() directly. For a record that never set a rare text, Ext() returns the shared kEmptyPlaylistEntryExt and writes empty strings, just as the inline empty QStrings did before. Level and DisableSong are untouched, and so is the int table.

Other code that touches these fields needs a look too. That includes the database layer (its reader and binder are already being converted), the tests that build full entries, and probably UI and playback code that reads BPM, DateAdded or TagsList. Each of these has to go through Ext() for reading and ExtW() for writing.

A test should round-trip an entry with every text key, all KV fields and both replay-gain texts set through an APE tag, and compare with the original. It should also check that reading a tag into an entry that already has a ReplayGain_T keeps that value, and that unrelated Ext texts such as Lyrics survive ReadFields. Writing a record whose Ext holder is null should give empty fields and no crash.